Normalising a folder path (trimming blanks, expanding a leading "~" to the home folder, adding a trailing slash) currently lives in the Settings class, so default-settings setup, folder browsing, backup and the report tool all depend on Settings just to tidy a path. This path helper should be available to these callers on its own, without the settings dependency, while behaving exactly as it does today.

Today Settings::folderWithSlash trims blanks with trimBlanks, turns "~" or a "~/" prefix into QDir::homePath() plus the rest, and appends a '/' if missing. Settings itself uses it too, and DefaultSettings, FolderBrowsing, Backup and BackupWindow include Settings.h only for this, while the report command includes Settings.h for more than this. That couples low-level path handling to the settings loader, and DefaultSettings is probably something Settings itself relies on, which gives an awkward circular feel. I am moving the function into a free folderWithSlash under core/text, next to Blanks, and pointing every caller at that header. In this file that means replacing the Settings include and the four qualified calls in xdgFolder, defaultSettingsRecord and supplyDefaultSettings. The file is already inside namespace scorvane, so I can call the function unqualified.

I could leave a forwarding static on Settings, but that would keep two names for one thing. So I am removing the member and updating every caller, and I still need to check the rest of the project for any use I have missed. The body has to stay the same: the "~" expansion applies only to exactly "~" or a "~/" prefix, and an existing trailing slash is not doubled. A test should pin these cases: blank-padded input, "~", "~/x", a path already ending in '/', and an empty string becoming "/".